Connecting one node as the child of another does not respect scene membership today. A node that already has no parent in the parent's own scene can still be attached there, and a child does not follow its parent into the parent's scene. Cutting it loose does not take it out of the scene either. Parenting should keep each node's scene membership consistent with its parent.

In KScnNodeProperties::ConnectionEvent, the check branch for a child connection only refuses a cyclic graph. It never looks at scenes. Nodes now carry their scene contents, reached through GetSceneContents and changed through SetSceneContents, and connecting a node says nothing about that. So I am adding two things. First, in the existing check, if the child belongs to the same contents as this node, I set eErrorSameSceneContents and refuse. A node of that scene with no parent there stays put, and only a free node or one just taken from its parent (which leaves the scene) may come in. Second, a new branch reacts when this plug emits eSrcAdded or eSrcRemoved. On add, the child moves into the parent's contents. On remove, it moves to null.

I call SetSceneContents with checkNames false. The move follows from a connection that is already made, so a name clash cannot be allowed to block it. A child with IsBeingDestroyed set is skipped, so teardown does not move it again. Tests should pin down four things: attaching a parentless node of the same scene fails with that error, a free child gains the parent's contents along with its subtree, detaching clears them, and destroying a node leaves the rest alone.